The file browser pane and the folder tree each build their own case-insensitive, numeric-aware collator to sort names. The settings are copied in several places and can drift apart. Both views should share one definition of name order so files and folders always sort the same way.

In listFolder, the pane collects the file names whose suffix it accepts. It then sets up a QCollator with case-insensitive and numeric mode and sorts with std::sort, comparing one pair at a time. A comment explains why: sort keys would not follow the case setting in every locale. The folder tree model does the same in subfolders, and again in comesBefore through a thread_local collator. Three copies of the same settings mean a change to one view's order can silently miss the others.

I'll move the order into a shared header, name_order.h, with sortNames for whole lists and nameCollator for callers that compare pairs, like comesBefore. listFolder then just calls sortNames, and the QCollator include goes away here. sortNames should probably keep the pairwise comparison the old comment justified, and that comment should move with it. A test should check that a listing sorts "file2" before "File10" whatever the case, and that the pane and the tree give the same order for the same names.